When a document defines a map of space (transform kind 4), surfaces appear only in the first 3D view. Their mapped image is missing from the second 3D view. Each surface should get a companion there: the map applied to its points, with the same conditions, colouring, grain, opacity and parameter ranges. Then users can compare the original and the transformed shape.

The surface builders in this header cover spherical and cylindrical parametric surfaces and expressions in x, y or z. Right now each of them puts a single surface into the GraphSet, and nothing in the header refers to the document's transform. I want one shared entry point that every builder calls after it has produced x, y and z. It takes the TransformRecord, the primed flag, the three trees, the conditions, plottingMode, the colour, grain, opacity and the u/v range pointers. It adds a mapped copy only when the transform is kind 4 and primed is not 1. The alternative is to repeat the mapping logic in each builder, and those copies would drift apart. Forward declarations of AGraphColor and TransformRecord keep the header light.

The conditions and the colour formulas have to be evaluated at the surface's own point (x, y, z), not at the mapped point. Otherwise the region where the surface is cut off, and the colour pattern, would shift under the map. Ownership stays with the caller, so the function must copy or reference without taking the trees. Each builder still needs to call it, and registration probably needs a look. Tests should pin three things: no companion appears for primed 1 or for other transform kinds, and under kind 4 the ranges match the original and colouring is read at the unmapped point.